Two test files each define their own helper that reads a preferences file back as lines, and the two copies already behave differently. The tests should share one definition so that they agree on what a correctly written file looks like.

This test file has its own linesOf. It opens the file, gives an empty list if the file cannot be opened, splits the UTF-8 text on line feeds and drops the last piece. If the file does not end with a line feed, that last piece is a real line, and it disappears without any sign. The prefs-file test has its own readBytes, writeBytes and linesOf. Its linesOf returns a marker entry when the text is not ended by a line feed. Keeping two diverging copies invites the tests to disagree.

I will move these helpers into a shared support/TextFiles.h and include it in both tests. I will delete the local copies rather than keep one and have the other test reach into it. The shared linesOf should probably keep the stricter check on the final line feed. That way an unterminated file is reported instead of losing its last line. The other test now also needs writeBytes to create its document files, so the header must provide that too. I still need to check that every call to linesOf here keeps its name and signature, and whether the QFile include is still needed. The existing language and preference tests should pass unchanged against the shared helper.